When conditions in force leave the development with nothing in it, "Salva" on the development page still goes on to ask for a file to save into. It should refuse up front with the same "Elaborare Sistema" warning the other uses of the listing give, since there is nothing worth saving.

Today saveSystem only checks whether document_.developed() exists at all. A development that the conditions narrowed down to nothing still counts as present, so the guard passes and the user is taken to the file dialog to save an empty system. Other uses of the listing probably treat an empty development as "not elaborated". I want saving to behave the same way, so I'll make the guard use hasColumns on the developed result. That way the existing kMsgElaborareSistema exclamation and early return cover both cases without a second message or branch.

The test goes into the existing scenario where conditions leave the count label at "0". Pressing "Command14" there should produce exactly one message, "Elaborare Sistema", and no file dialog should open, so fileDialogs().folders stays empty. Then I clear the messages so the rest of the scenario, cancelling the conditions and carrying on, runs as it did before.